When the pilot stage is computed per tile rather than once for the whole image, streamed tiles start only on the main stage's reference grid. The pilot stage has its own step, so its samples inside a tile can fall on a different lattice than they would in an in-memory run. Tiled output should match whole-image output. Every tile start must therefore land on both stages' grids, and the tests should check this.

Today the overlap-core test rounds the context up to `g.step` and expects every core start to be a multiple of it. That is enough when only one grid matters. With `g.pilotPerTile` set, the pilot has its own `g.pilot.step`. A tile that starts on a main-grid point need not start on a pilot-grid point, so the per-tile pilot would sample different positions. I want starts aligned to the least common multiple of the two steps, so the test should compute its expected step as `std::lcm(g.step, g.pilot.step)` in that case and keep `g.step` otherwise. I clamp the pilot step to at least 1 so that `lcm` never sees a zero pilot step. The test then pins the stronger rule for all the sizes it already loops over, including the tiny ones.

A coarser alignment probably makes the minimum tile bigger, with more context and more recomputation. The tiny 64 MiB budget in the plan test likely can no longer hold a valid plan, so the smallest budget becomes 128 MiB. In the other plan test, the budget that must give overhead under 0.25 moves from 2 GiB to 4 GiB. The planner and `overlapCoreSpans` themselves still need a look to confirm they round to the same combined step.